Greyed-out controls in the main window and its popup menu give no hint about why they are disabled. Resting the mouse on a disabled button or menu entry should show a tooltip saying why, for example that the collection has no albums yet or that no filter is set.

FeatureControls::update already swaps a control's tooltip for the "not available yet" text when a feature has no handler. It does nothing when the window itself holds an allowed feature back. I am adding a per-feature reason and folding it into the tooltip the same way. The natural-order button is enabled separately in updateControls, so its reason has to be appended there too.

Buttons already show tooltips while disabled. A QMenu, though, only shows action tooltips when toolTipsVisible is set. Turning that on would pop up tooltips on every enabled entry as well. So in MainPopupMenu I override event() for QEvent::ToolTip instead. I look up the action under help->pos(), show its tooltip only if it is disabled, and otherwise hide any tooltip. The one edge case is the cursor resting on no action at all: actionAt returns null there, and that case should hide the tooltip too. A test should open the menu, send a QHelpEvent onto the disabled Cancel Filter entry, and check the text QToolTip shows. It should also check the Modify button's tooltip before and after the first album is added.